When a worker copies a part of a page that does not start at block 0, it reads only the one block just before its range to warm the reader. Any message a decoder gives once per page can then differ from what a full copy of the page would produce. In such a case the worker should be able to read every earlier block first, so that its notes match those of a full copy.

Today CopyTo asks the BlockWork for a pair [first, end). When first is above zero and below end, it zeroes the buffer and reads block first - 1 once, then calls Begin. That single warm read is hard-coded here. So a worker can never ask to replay the whole history of the page. It would need that when a block in its range says something that depends on every block read before it. The worker side wants two modes: warm from first - 1 normally, or warm from 0 when it redoes a job after a block "told" something.

Rather than add a flag to CopyTo, I'll have Range return a BlockRange of warm, first and end, and loop the warm reads over [warm, first). Each read gets a zeroed buffer. The default {0, 0, count} and a cancelled {0, 0, 0} do no warm reads. The old guard first < end is no longer applied, so an empty range still warms. That seems harmless but worth a look. I'll drop the now-unused <tuple> include. Tests should check that a whole-history job warms over all earlier blocks and that its notes match a single-threaded copy.